The settings pages bind their widgets to the AYAR dataset through a binder that lives only in the settings shell. It offers a separate method per widget kind and no per-field options. Other forms cannot reuse it. The settings window should use the shared data-UI field binder instead, keeping each field's current behaviour.

Today NumberSettingsPage holds a SettingsFieldBinder reference and only forward-declares that class. ProgramSettingsForm creates one over genel_.Ayar_Ds. The page helpers call bindText, bindMemo, bindCheck, bindChoice, bindLabel and bindDate on it. I want all of them to take the general FieldBinder instead. Its options are explicit: TextOptions with emptyIsNull, and crLfLines for the address memo. The date field takes a BadDate policy, and I pick Undo for UYEOLUSTARIHI. The header has to include the binder's header rather than forward-declare it, probably because those option types are needed by anyone calling it.

The risk is a quiet change in behaviour. An empty line edit must still write NULL. The ADRES1 memo must keep CR/LF line breaks. DOGUMUYAR must still map to 1 and 0. A badly typed date must still be rolled back. I still need to check that this matches what SettingsFieldBinder did before I delete it. A test should fill each page, post the row, and check the stored values, including empty text, multi-line address, the checkbox, the choice groups and an invalid date.